The fragment and check test tables for the TTA search are laid out by hand. Several arguments are packed onto one line, and the rows do not match what the project's formatter produces, so every run of the formatter over these files leaves unrelated changes behind. Sibling test files for the TTC and TTD searches have the same problem. Please bring these tables into the formatter's style, so that running it over the tests changes nothing. Every case, its name, its inputs and its expected SQL fragment and description must stay exactly as they are.

The file holds a parameterised table of `FragmentCase` rows for `TTAFragmentTable`. Each row has a name, a `With(...)` lambda that fills a `TTTASearch` (an empty `{}` in "Nothing"), a pattern-flags initialiser, the expected SQL fragment and the expected description text. There is also a table of `CheckCase` rows and a plain vector of element-text and atomic-number pairs for `AtNumFromElementText`. Most rows pack two or three arguments onto each line, wrapping wherever they happen to hit the column limit. The formatter does not lay them out that way, so it keeps reflowing them. That noise then mixes with real edits in the same area, including the nearby rework of `CheckTTAConditions` and the TTC and TTD fragment tests.

I want the formatter to own the layout, not to fight it with hand-wrapping. When a `FragmentCase` or `CheckCase` initialiser does not fit on one line, its arguments go one per line, aligned after the opening brace. A case that fits stays on one line, such as "Nothing", or the "BlankDiversityCounts" check with an empty message list. The `EveryConditionInItsOrder` row is too long even in that style, so it breaks after the opening brace and indents its arguments one level. I will take the formatter's output as it comes and will not tune it by hand, because a hand-tuned layout would drift again on the next run.

The element-text vector is the odd one. It is not a function-call initialiser, so the formatter bin-packs the pairs up to two per row and aligns the trailing comments in a column. The three comments stay attached to their pairs: the pseudo-code 0 never counts, the blank after the asterisk is a fault, and the codes before a fault count. The result reads less cleanly than one pair per line. I will still accept it rather than add formatter-off markers, which would be another hand exception to keep up.

The risk with pure reflowing is changing meaning without noticing. In `EveryConditionInItsOrder` the expected fragment is several adjacent string literals joined with `+ kDiversity3 +` and another literal. Only the indentation of the continuation changes there. The literals and their order stay the same, including the `\r\n` endings and the double spaces. The description string for that row is still two adjacent literals. The `CheckCase` rows keep their message lists, for example "E:The reference polyhedron is wrong." and "I:Not specified search criteria", and their boolean results unchanged. The comment about the untrimmed diversity still sits directly above its row.

The other test files get the same treatment. Long `const std::string` definitions such as `kInDatabase2` and `kReliable` move their literals onto continuation lines. The TTD rows follow the same one-argument-per-line layout, and a lambda body that no longer fits is expanded onto its own lines. The change in `CheckTTAConditions` is a separate refactor that lands alongside, and its `anyCondition` expression is rewrapped by the same formatter. I should keep it separate in my head from the test layout.

No new assertions are needed, because this changes layout only. What has to hold is that the suites build and that each parameterised table produces the same set of cases under the same `test::CaseName()` names, with the same expectations. I will rerun the affected tests and check that the case count and names match the run before, to confirm nothing was merged or dropped in the reflow. Finally I will run the formatter once more over these files and confirm it leaves them untouched.